Shrink-on-load applies one 1.3-times margin to every reduced JPEG decode. That margin is more than a 1/2 decode needs and too little for the coarser scales, so quality and speed suffer. Each scale needs its own margin: 1/2 from 1.25 times the result, 1/4 from twice, and 1/8 never.

Right now ShrinkOnLoadMinimum returns one size, 1.3 times what the resizing stage will produce, and the decoder takes the smallest DCT scale of 1/2, 1/4 or 1/8 that stays at or above it. A 1/2 decode is probably close enough to the full decode that it can start from 1.25 times the result. A 1/4 or 1/8 decode from only 1.3 times likely falls below the 38 dB PSNR the tests require. The minimum has to depend on which reduced decode it allows, so I am changing how the size is computed and updating the header comment to match. For the same reasons I keep returning 0 x 0 for cropping, frames, "As Is", pixel-exact filters and setting texts the stage refuses.

The tests should pin down where each scale starts on a 1600 x 1200 photo, in eighths. 41% stays at the full decode and 40% takes 1/2. 13% still takes 1/2, since twice 208 is more than 400. 12% takes 1/4. 6% and 2% stay at 1/4 because 1/8 is never chosen. The PSNR suite also needs cases at 40, 13, 12 and 6 percent, just past each margin and inside the range 1/8 would have covered.